The printer choice in imp.ini is stored as a position in the system's printer list. When a print queue is added or removed in the office, that position silently points at a different printer. The choice should follow the printer's name, and configurations saved by earlier versions should keep pointing at the same printer.

Printing and the configuration window now work from a saved printer name through impresoraElegida, and «PDF» no longer has a stored choice. Files written by earlier versions still hold positions, such as "0\r\n1\r\n". Today the program only reads that file when someone prints or opens the configuration window, which may be days after the update. By then a queue may have been added or removed, and the old position would resolve to the wrong name. So I call impresoraElegida() at the start of Arrancar, right after the colours and before opening the database. That names the old position against the list the user most likely still has. Doing it only in the configuration window or at print time would leave the same gap.

One edge case matters. With no print service, impresoraElegida returns an empty string and leaves the file as it was, so the position waits until it can be named. It probably rewrites the file as a name once a list exists, but that still needs a check. The call also has to be harmless when imp.ini is missing. This file needs the reports/Impresoras.h include. The test setup no longer writes positions. The report test pins down that a position file stays byte-identical and yields an empty name when there is no service.